The sky view only understands GPS. It draws from a table indexed by PRN with an in-view flag, so satellites from other systems such as GLONASS, Galileo or BeiDou cannot appear in it, and nothing shows which satellites the fix actually uses. Receivers today track several constellations, so the picture leaves out a large part of the sky. Wanted: the sky view and its accessible description show every satellite in view, whatever its system. Satellites used in the fix are marked, and a legend appears when more than one system is present. Repainting a kept view must still leave no stale ring or legend colour behind.

Today the repaint tests hand drawSkyView the acquisition's per-PRN SatelliteTable, `live.acq.rs.Satellites`. The "kept layers" test builds its skies with a small helper lambda. It fills a SatelliteTable and sets InView to 1 on each row. The skies cover a last disc in yellow, a last disc in red, a grey one, and an empty sky. These tests check that a kept dial redraws exactly as it would from scratch, whatever state the previous drawing left.

The drawing side is moving to a list of SkySatellite values. Each one carries a system, a number, elevation, azimuth, SNR, and a used flag. Acquisition::drawSkyView gets that list from satellitesInView(rs). So these tests have to call drawSkyView with satellitesInView(live.acq.rs) instead of the raw table. Otherwise the tests and the window would feed the view differently, and the from-scratch comparison would stop meaning anything. I do it in both places here: the resized-or-restyled test and the kept-dials test.

For the kept-layers test I drop the table-building lambda and write the skies directly as vectors of SkySatellite. I could have kept the table and converted it, but the table cannot hold a GLONASS satellite or a used mark. Those are exactly the new states that can leak between drawings. So the second sky now puts a used GLONASS satellite with number 72 as the last, red disc next to GPS 5. With two systems present, every number should be lettered and a legend drawn. Whatever sky follows must then restore the ring's pen and the legend's colour. The grey GPS-only sky and the empty sky come after it, so the test covers going back from lettered to plain and to nothing at all.

What the test must pin down is unchanged: after any of these skies, redrawing a kept layer matches a fresh drawing. That now includes the used ring and the legend. Elsewhere, the benchmark's busySky and the rendering test move to the new list. The cache key in Acquisition packs the number, the system and the used flag into one value, so a change of used mark also forces a redraw.